When reading an SVG fails, the error message gives the line of the offending element. Because parsing happens in place and overwrites the buffer, the reader cannot count lines in that buffer. Today the first error that needs a line fetches the whole original text again and keeps a full copy of it. The reader should be able to report line numbers without keeping or refetching a copy of the document. Separately, style sheet selectors should match each element's id and class exactly as written in the file. Those values should come from the single attribute pass the reader already makes.

Right now `ReadErrors` holds a `std::function<std::string()>` that returns the original text. On the first call, `lineAt` invokes it, stores the result in `text_`, and then counts '\n' with `std::count` up to the clamped offset. That means a second full copy of the document, plus whatever fetching it costs the caller. In-place parsing only overwrites some newlines, so what I really need to keep is where the newlines were. I can record them before parsing as one bit per byte in `uint64_t` words, which is an eighth of the text's size. I'll find the newlines with `memchr`. `lineAt` then popcounts the whole words below the offset and masks the last partial word.

There are some edge cases to handle. A negative offset still returns 0, and an offset past the end clamps to the size, as it does now. When `end % 64` is zero I skip the mask, because shifting a 64-bit one by 64 is undefined. I size the vector `size/64 + 1` so that `bits_[end/64]` stays in bounds when `end` equals the size exactly. `ReadErrors` now takes the bitmap by value, and `lineAt` becomes const. Every place that constructs it has to build the bitmap from the buffer before the in-place parse, not after. I still need to check each construction site.

For selectors, `gatherAttributes` already sees every attribute. It keeps the first `id` and `class` exactly as written, and a null `data()` marks "not yet seen". Note that `out.id` still takes `value(attribute)` and is overwritten by a later duplicate. "class" used to reach `propertyNamed` through the 'c' case, so now I check it explicitly before that lookup. The style sheet matching code should take these strings rather than looking the attributes up on the node again. Tests should cover line numbers for offsets at and around multiples of 64, offsets at and beyond the end, negative offsets, and a document whose parse overwrote newlines. They should also cover selectors by id and class, and an element with duplicate id attributes.